When the outside XVL converter is not installed, the XVL export command still opens its dialogs. The user only learns about the missing converter when the writer fails at the end. The command should report the missing converter up front, before any dialog appears, and then stop.

Right now the XVL export path only finds out the converter is missing inside WriteExport. The existing test pins that case: WriteExport returns FALSE, exactly one message box appears, and no file is left behind. That check comes after AskExportPath and any option dialogs, so the user fills in the dialogs for nothing. I want a separate helper, CheckXvlConverter, that the command can call first. It takes the converter from GetDocumentHost().GetXvlConverter(), casts it to tagXVL_CONVERTER, and asks CExportXVL3Base::IsConverterAvailable. If the converter is missing, it shows XVL_CONVERTER_MISSING with MB_OK and returns FALSE.

I'll keep the writer's own failure report, since the header says the writer reports its own failures. The command handler will probably need to call the helper first, and that still needs a look. The test should clear the message-box recorder, call CheckXvlConverter, and expect FALSE with exactly one box.